When a native FLAC file has a metadata block, such as a seek table, whose header states a length far beyond the file, opening it fails with a bare out-of-memory error and not with a message about the file. libFLAC sizes its memory for such a block from the stated length before reading it. The program then reports an allocation failure when the real problem is a damaged or truncated file. What is wanted is the usual per-file refusal saying that a FLAC metadata block runs past its end. If the memory truly runs out, the refusal should say that the metadata blocks do not fit in the memory left.

Right now, after libFLAC reads the metadata, the decoder checks its state. If the state is FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR, it throws std::bad_alloc. If it is END_OF_STREAM, it fails with "a FLAC metadata block runs past its end". That works for a short block at the end of the file. But libFLAC allocates some blocks, the seek table among them, by the length in the block header before it reads any of the body. A header claiming close to 16 MiB, or a stream with many such blocks, can make that allocation fail. The bad_alloc then escapes as if the whole program were out of memory, when the file itself is at fault.

I do not want to turn every allocation error into "runs past its end", because a real memory shortage is possible too. So on an allocation error I walk the metadata block headers myself and decide which message fits. For a native stream, the blocks begin 4 bytes after start_, past the "fLaC" marker. Each block has a 4-byte header. Its low 24 bits, in bytes 1 to 3, give the body length, and the top bit of byte 0 marks the last block. I add the header and body length to the position. If the result passes size_, some block runs past the file. If I reach the last block first, no block does. A failed fseeko or fread also counts as "no". Without file_, as for an Ogg FLAC file whose metadata arrives in packets, I cannot do this walk and also return false. In every "no" case I fail with "its FLAC metadata blocks do not fit in the memory left". Both paths go through fail(path, …), so the error names the file, like the other refusals. The "runs past its end" text is now needed in two places, so I make it a shared constant to keep the two messages identical.

The loop condition, at + kBlockHeader <= size_, stops the walk when fewer than 4 bytes remain. That case returns false, even though a header cut short is also arguably past the end. I leave it that way: the allocation error is what brought me here, and a body length is what causes it. Seeking through the file disturbs nothing, since the decoder has already failed and will not read again. The declaration of start_ only gets its comment aligned with the rows around it.

A test should build a native FLAC file whose seek table header states a length far past the file's end. It should check that opening it gives the "runs past its end" refusal and not bad_alloc. It is probably worth also checking that a truncated file that does not cause an allocation error still reports the end-of-stream message as before.